The test that decodes every entry of the "[A legacy]" archives checks too little. It only requires at least three entries of each method 1 through 6. An archive could lose entries, or a method could be miscounted, and the test would still pass. It also ignores stored entries and prints per-method counts to stdout instead of checking them. I want the exact number of entries decoded per method pinned, so any drift in coverage fails the test. I also want the test quiet and short enough to read in one pass, with each archive still checked entry by entry against its expected listing.

Right now the test goes through MANIFEST.tsv for rows tagged "[A legacy]" and asserts there are exactly 20 of them. For each one it reads the expected listing into a vector of `Listed` {crc, size} through a separate helper, then asserts the listing has as many rows as `ListEntries` returns. It decodes every entry with `DecodeLegacy` and compares output size and CRC to the listing and to the CRC the archive stores. Along the way it counts entries per method. At the end it only requires `decodedByMethod[m] >= 3` for methods 1–6 and writes the full tally to `std::cout`.

That ending is the weak spot. The real counts are known, but they only show up in printed output that nobody reads, and the bound is loose enough to let most of the coverage go unnoticed. Method 0 is never checked at all, even though stored entries appear in these archives and go through the same decode path. I'll replace the threshold and the printing with one equality on the whole map: {0:20, 1:13, 2:5, 3:5, 4:5, 5:6, 6:143}. A missing archive, a dropped entry or a misread method field then fails with a readable diff of the two maps.

The two helpers, `LegacyArchives` and `ReadListing`, plus the `Listed` struct, are a lot of scaffolding for one test. I'll fold them into the loop. The manifest is read row by row, and each listing is read line by line next to the entries, skipping blank and '#' lines as before. The CRC comes from `std::stoul(line, nullptr, 16)`, which stops at the tab. The size comes from `stoul` on the text after the first tab, which likewise stops at the next tab if there is one. That removes the need for `<sstream>`, and dropping the printing removes `<iostream>`. The listing path keeps the same rule of stripping the leading "files/" from the archive path. I'll write that as `substr(6)`, which is the length of that prefix.

Reading the listing and the entries in step changes how a mismatch in count shows up. Before, there was a single `ASSERT_EQ` on the sizes up front. Now an extra listing line hits `ASSERT_LT(i, entries.size())` before indexing, so it can't read past the vector. A short listing is caught by `EXPECT_EQ(i, entries.size())` after the loop. The archive count moves from an up-front `ASSERT_EQ` to an `EXPECT_EQ(archives, 20)` at the end. If the manifest fails to open, both that check and the map check fail, so nothing slips through silently. `SCOPED_TRACE` on the archive and on the entry name stays, so failures still point at the right place.

I'll also drop the `ASSERT_NE(e.dataOffset, 0u)` guard. A bad offset would probably feed `DecodeLegacy` the wrong bytes and show up as a size or CRC mismatch anyway. Still, I should look at how `EntryData` uses the offset to be sure it can't read out of range on such an entry. The reduce bit-stream tests are being trimmed the same way, with shorter names and fewer helpers. Their assertions should stay the same, and only the scaffolding should change.

What the test then pins down: exactly 20 legacy archives; every entry's decoded size and CRC equal to its listing and to the stored CRC, with no error; listing and archive entry counts equal; and the exact per-method tally. Those counts are a fact about the test data. If archives are ever added to the manifest, the map and the 20 have to be updated deliberately, which is the point.